When an ID3v2 tag is followed by two stray bytes, inspection reports nothing about them. Those bytes should appear in the byte map as junk, with a note that no audio frame starts there. The text "LYRICS2" inside a frame must still not be mistaken for a Lyrics3 marker.

The test in KeepsToTheLimitsOfTagsAndFields builds an ID3v2.3 tag whose TIT2 frame holds the text "LYRICS2", appends "00", and asserts that the notes are empty. That locks in silence about the trailing bytes. The case exists so a Lyrics3-looking string inside a frame is not treated as a real marker, and that part is right. But the two bytes after the tag are neither tag nor audio. They are probably skipped or left unclassified, perhaps because the tail is too short to be examined for a frame. I could keep treating very short tails as harmless, but any unexplained bytes should be surfaced, whatever their size.

Inspection should give the tag the 0+28 span and the remaining 28+2 span as junk, and add a single note that no audio frame stands there. The test should pin both the exact map string and a note count of one. The count matters because it shows the junk is reported once and that no note comes from misreading "LYRICS2" as a Lyrics3 marker. Other tests that end a tag with a few stray bytes may also start getting this note, so their expectations still need a look.